Output files and their aside files still carry paths as std::filesystem::path, built from the caller's string and turned back into C strings for every system call. Paths should stay in the system's own form from the name given down to those calls, and the header should stop needing <filesystem>.

Today OutputFile builds target_ through FsPath(path). FollowLinks walks links on an fs::path, and AsideFor takes target_.parent_path(). OutputFiles keys swept_ on fs::path and compares spare_.Directory() against the directory. The POSIX calls below (lstat, faccessat, renameat2, linkat) then take c_str() back out. Each round trip through std::filesystem can change the spelling, so I am moving the whole route onto NativePath, which holds the string as the system takes it and hands out CStr().

Two places need care. First, read_symlink exists only for fs::path, so FollowLinks builds an fs::path just for that call, and a relative link is resolved against that path's parent. Second, swept_ and the spare_ reuse check need NativePath to have ordering and equality. Those are probably byte-wise, unlike fs::path's element-wise comparison. Two spellings of one directory may then count as different, which only costs a reuse or a second sweep. AsideFile::Create should record the directory it succeeded in, so Directory() stays correct. Tests should check that a name with unusual bytes reaches the system unchanged, that relative and absolute links still resolve, and that a second file in the same directory reuses the spare.